Windows built on the toolkit's window base ignore the monitor's DPI. On a 150 % or 200 % display they come up at their 100 % pixel size, so everything is tiny. When a window is dragged to a monitor with a different scale, nothing adapts. The toolkit should lay every window out in 100 %-design units and scale its size, its drawing surface and its incoming mouse positions to the monitor it is on. It should follow moves between monitors. A window that truly needs raw monitor pixels, such as the recording frame, must still be able to opt out.

Today the window base treats every size as physical pixels. Create and Move hand their width and height straight to the system, and Move compares the old window rect against those same numbers to decide whether to rebuild m_Screen's buffer. WindowProc passes lParam unchanged to OnMessage, to the children and to the handler map. So every control, picture and hit test works in whatever pixels the monitor has. On a high-DPI monitor the 100 % design is drawn one-to-one and looks too small, and nothing reacts to WM_DPICHANGED.

I want the window to carry a scale, which I'll call CNScale, derived from DPI / 96, and to keep its own size in layout units in m_LayoutWidth and m_LayoutHeight. Move will convert the layout size to pixels before MoveWindow. Afterwards it asks the monitor for its scale, and a changed scale also counts as a resize, so m_Screen is rebuilt at the new pixel size with the scale set on it. Keeping the stored layout size is what allows a later DPI change to recompute pixels exactly. The alternative, scaling whatever the system suggests, accumulates rounding error. For WM_DPICHANGED I will take the position from the suggested rectangle but compute the size from the layout size and the new scale, ignoring the system's own rounding.

Mouse input needs care. Client-coordinate mouse messages, meaning the WM_MOUSEFIRST..WM_MOUSELAST range plus WM_MOUSEHOVER, get their point converted to layout units before OnMessage, OfferToChildren, RunBuiltInReactions and DispatchMap. The wheel messages are excluded because their lParam is in screen pixels. DefWindowProcW must still get the original lParam, since the system expects its own pixels. I also want ScreenToLayout and LayoutToScreen helpers, because callers positioning things on the desktop have to cross between the two spaces.

To make the system's pre-move sizing agree with mine, I'll answer the message that asks for a DPI-scaled size (0x02E4) myself when following DPI. The headers only define it for Windows 10 builds, so I need a local constant. A window that must keep physical pixels calls KeepPhysicalPixels before Create. That clears m_FollowsDpi, so it neither answers that message nor takes new scales. A new window starts with its parent's scale. Subclasses get an OnScaleChanged hook that runs after the new scale and size are applied and before the next draw. The logo window needs it: its child edit control is a system-drawn window whose font height and placement must be given in real pixels. Other code that read m_Screen.Width() as a layout width, such as the gallery sheet caption, should switch to a layout width. Offscreen sheets should set their scale and allocate pixels through it. Other callers of Move and Create probably need a look too, because x and y stay screen pixels while width and height become layout units.

The edge cases are rounding when converting back and forth, moves that change the scale without changing the pixel size, and the hook order: OnScaleChanged should fire before any mouse traffic at the new scale.

The test should send the scaled-size query at 192 DPI and expect a 200x100 window to report 400x200. It then sends WM_DPICHANGED at 144 with a deliberately odd suggested rect and checks three things: the window sits at the suggested origin at 300x150, the surface is 300 pixels wide with a layout width of 200, and the scale reports 144. A following left-button-down at (299, 149) should reach OnMessage as (199, 99), journaled after the "scale 144" entry.